The shopping search's "sorting by sales" and "sorting by price" status messages are still stored as GBK bytes. The rest of the program now treats its text as UTF-8, so these messages would probably show up garbled. They should read correctly in the UTF-8 text the program now uses, and be easy to read and edit in the source.

Each status message in kShoppingSorts is written as a run of hex escapes. A comment above each entry gives the Chinese wording. Those bytes are GBK, which made sense while the GUI decoded with fromGbk and the regex code went through gbkToUtf16. That is changing. Test rows now go through fromText, regex subjects and patterns through utf8ToUtf16, and fullWidthToAscii now reads UTF-8 sequences. Any GBK byte strings left behind would probably be misread wherever these messages end up. I could keep GBK here and convert at the point of display, but that would bring back a special case the rest of the code is dropping. I could write the UTF-8 bytes as escapes, but a plain literal carries its own meaning, so the comments can go. The sort keys, URL fragments and short names stay the same.

The file then depends on being compiled as UTF-8, which probably needs checking in the build flags. Other escaped GBK text in this file, if there is any, still needs a look. A test should check that each sort's message is the expected UTF-8 string and that it comes out intact when converted for display.